The pages have no way to keep credentials out of plain storage. Today they can only hold such text as ordinary data. We want the pages to be able to hand a piece of text to the app, get back a value that stands for it, later turn that value back into the text, and discard it when it is no longer needed. Only our own local pages, in the windows the app's capability names, should be able to reach these calls. That restriction should hold even when the program declares no permissions for its other commands.

The command table in this file maps command names to handlers. It is a constexpr array of 21 entries, ordered by name length so a lookup compares lengths before bytes. Every handler takes the host, an argument reader and a responder. Nothing in it deals with credentials. I will add three handlers: run_protect_text, run_reveal_protected_text and run_forget_protected_text. Each reads one string argument, either "text" or "value". If the argument is missing, the handler rejects with the reader's error. Otherwise it passes the moved string, the host and the responder on to functions in the secret module. The real work is probably asynchronous and platform-specific, so it belongs in that module and not inline here. That keeps this file a thin dispatch layer, like its other entries.

The array size has to become 24. Each new name also has to sit in its length slot. "protect_text" goes after "convert_path". The two 21-character names go with "report_frontend_error", before "move_overlay_to_monitor". I should check whether the lookup depends on strict ordering or only on grouping by length. A test or static check that the table stays sorted by length would be useful here.

Access matters more than dispatch. Today decide_call skips enforcement for local app commands when the program declares no permissions. Simply registering the commands would open them to any local page. So the permissions layer will hold a set of guarded commands that are always enforced, and grant them only to local origins in the capability's windows. A test should confirm that these names are rejected from a non-local origin or from an unlisted window. It should also confirm they are accepted from our own window, and that a missing argument produces a rejection and never reaches the secret functions.